Two failure tests cover nearly the same situation: a damaged AppleDouble companion that cannot be cleaned. One checks the case where a clean runs with a window. The other checks a background clean with deletion logging turned off. Each builds its own ramfs disk and files. The background test also spells out the full "damaged" message text by hand rather than using the wording the window test already checks. I want one test that covers both paths on the same disk. It should show that the damaged companion is reported, and left untouched, whether or not a window is present.

Today ADamagedCompanionIsReportedOnceAndLeftAsItWas mounts a ramfs and runs a clean that reports to a display. It checks that the damaged ._a.txt still reads "Not written by a Mac". It also checks that exactly one "Deleted … in ._b.txt" line reaches the display for the sound companion beside it. A separate test, ABackgroundCleanWritesADamagedCompanionToTheLogWhetherOrNotDeletionsAreLogged, repeats the root check, the "Plain" folder, the ScopedMount and the writing of a.txt and ._a.txt. It then sets logDeletions to false and calls XEngine::make(false, false, false, false, false)->cleanOnThread. It expects one log line with a hand-written "The AppleDouble file \"._a.txt\" is damaged." prefix. The setup is duplicated, and the message text can drift from whatever the first test holds in its damaged string.

I plan to fold the background run into the end of the first test and give the test a name that says it covers a window or the background. After the windowed clean, I set logDeletions to false and run the same background clean over the same disk and watched roots. I then check the log using the shared damaged string followed by " when deleting ._a.txt in ". That ties the wording to one place. Reusing the mounted disk is cheap, and it also proves the file survived the first pass and is still refused by the second. That is a stronger statement than two fresh disks give.

The count needs care. Both cleans now write to the same log within one test. The expected number of matching lines is 2, not the 1 the old background test expected. Probably the windowed run already logs the damaged companion once, and the background run adds the second line. I should confirm that before relying on it. If the windowed run logged nothing, 2 would instead mean the background run reports twice, which is exactly the bug the old test guarded against. The file contents check repeats after the second run.

The logDeletions preference is now changed partway through a test. I should look at whether the fixture resets standard user defaults between tests so the change does not leak. No other test should need to change beyond deleting the old background test. The merged test should pin down three things: the companion is reported in the log from the background even with deletion logging off, the count stays exact across both runs, and ._a.txt is byte-for-byte unchanged at the end.